In the message box dialog, the two caption buttons (the first and second choice) do not stand out from the dialog's background and give no clear hover feedback. They should look like real buttons, with a soft face that switches to the accent colour under the mouse, so users can tell at a glance what to click.

Right now CMessageBoxDialog only calls SetTransparentFace(false) on the first and second buttons. That makes the face opaque, but it still uses whatever default colours SkinButton has, so the buttons blend into the dialog background. The close button is different: it gets its own icons and has its frame turned off, and I am leaving it alone. What the caption buttons need is explicit colours for each state. I will loop over both of them, call SetStateColor for states 0 through 5 using kAccent, white, kAccentSoft and kInk from the shared skin colours header, and switch the frame off the same way the close button does. That header has to be included.

I am assuming the state indices pair up as text and face for normal, hover and pressed. I still need to check that against SkinButton's meaning for each index, and also whether SetStateColor on its own is enough to make the face opaque now that the SetTransparentFace call goes away. For testing, I would open the dialog with both buttons visible and check the colours in each state.